When one of the readers refuses a file because it is larger than any valid one could be, nothing guarantees the user's file survives. A settings object, for example, writes its file back when it goes away, which could replace the refused file with a fresh, nearly empty one, silently losing the user's data. A refused user file must either stay where it was, unchanged, or be kept whole beside it, with a message naming both places. The program's own scratch files, such as a cache rebuilt from other files or an incomplete journal of its own, may still be replaced.

The size-limit test runs every reader in `Readers()` against a file inflated past any valid size. It checks that the reader refuses, and that the user or log is told the row's `Said` text. It never checks what happens to the file afterwards. Two rows are known to change their file on purpose: the incomplete journal is discarded (its check asserts `!fs::exists(path)`), and the catalogue cache is written anew (its check asserts the size drops below `kGiB`). For those two that is correct, because they are the program's own scratch. For every other kind of file, a refusal that ends with the original gone or overwritten is data loss. The likeliest route is a settings object that saves its file at the end of its life.

I want a test that pins this down for the whole table, not one case. Rather than keeping a separate list of exempt readers that would drift from the table, I am adding a `Scratch` field to `tReaderRow` that defaults to false, and setting it on the journal and catalogue-cache rows. A new reader is then covered unless someone deliberately marks it as scratch.

Comparing whole contents is not practical here, because the rows build sparse files of about a GiB. So I record the size and the first 256 bytes before calling `row.Refused`, using a small `pread` helper that returns what it got, or an empty string if it cannot open the file. After the call, the file passes if it is still a regular file with the same size and the same head. Otherwise some message has to name the original path and another file in the same directory, and that other file must be a regular file with the same size and the same head. I match the original path only when it is followed by a space or a colon. Without that, a kept copy named by appending a suffix to the path would also match as the original. I also exclude the path itself when searching for the copy. Rows whose `Make` leaves nothing at the path, because the path is the reader's own output, are skipped: there was nothing to lose. Each `Refused` lambda probably scopes its objects so that their destructors run before it returns, which is when a settings object would write its file. That still needs a look row by row.

The test alone does not fix anything. Any reader or settings class that writes over a file it refused must either leave the file alone or move it aside and say where it went. Which classes need this still needs checking, one row at a time, and the messages they produce have to include both paths in this form.

On failure, the test should print all the message texts, so it is clear whether nothing was said at all or a copy was named but does not match. `SCOPED_TRACE` identifies the row that failed.